The video player form, like several other forms and dialogs, hand-wires its Close button to unload the form. It also toggles the main window's window menus itself on load, activate and unload. This boilerplate is repeated in every form and is easy to get wrong. The Close behaviour and the show-menus-while-open behaviour should be declared once and handled uniformly.

Right now frmVPlayer connects cmdClose's clicked signal to a lambda that calls Unload(). It calls Forms::runtime().showWindowMenus(true) at the end of Form_Load and again in Form_Activate. It hides the menus in Form_Unload. The same three-part pattern appears in frmNewQuiz, frmScoreboard, frmCreateDB, frmQuiz, frmCD and frmOptions. That makes it a base Form concern, not a per-form one. I'm moving to setCloseButton(cmdClose) and setWindowMenus(WindowMenus::WhileOpen) in the constructor, so the Form base owns both the close wiring and the menu lifetime. That leaves Form_Load with only centring and the video path assignment.

Form_Activate and Form_Unload then have nothing left to do here, so I drop them, and their declarations in the header have to go too. A test should pin down three things. The window menus appear once the player is loaded, reappear on reactivation, and hide after unload. Clicking Close still unloads the form.